Three gaps in the admin tool. First, import-check needs a working register configuration even though it only reads and marks the workbook. It should run with no register at all. Its marked .xlsx copy of an .xls should not silently overwrite an existing copy unless the user passes --replace. Second, registers created by an older version lack change history, and there is no way to bring them up to date in place. An "upgrade" command is wanted for that. Third, there is no way to view the history from the tool. A "history" command is wanted, and changes made through the tool should be recorded under the tool's user.

Today runCommand always loads AppConfig from line.db first and throws DbError when the configuration is invalid. After that it either runs init or snapshot handling, or opens a TOraSession and dispatches. ImportCheck sits inside that switch, so it builds a session and connects to the database just to check a workbook. I want the check to happen before any configuration is loaded. It then needs ImportCommands to accept a missing session, so the constructor should take a pointer. The check gets nullptr, and the load and install-dates paths pass &session. Both check and load also gain the replace flag from the command line. The decision about whether an existing .xlsx copy may be replaced belongs inside ImportCommands, and it still needs a look there.

For upgrade I follow the pattern init already uses. It runs after the config is loaded but before a session is opened, because RegisterProvisioner::upgrade takes the ConnectionSettings and returns the list of steps it applied. An empty list means nothing was missing. I print that the register needs no update and give the connection URL. Otherwise I print one line per added step. I could have put upgrade inside the session switch, but the provisioner manages its own connections for init, so keeping it beside init is more consistent.

History runs through the ordinary session path using HistoryCommand with the parsed line.history filter. Changes made by this tool should be attributed, so the session gets setHistoryUser(HistoryCommand::toolUser()) before it connects. The snapshot command needs the same user on its RegisterSnapshots, because restores change the register too. On the parsing side I need the Upgrade and History enum values, the --replace option for the import commands, HistoryCommand::parseOption for the history options, and updated usage text. The provisioner must also create the history DDL in new registers. Its statement splitter has to cope with $$ function bodies and trigger BEGIN…END blocks.

Tests should pin down that import-check succeeds even with an invalid or missing --db. They should check that without --replace an existing .xlsx copy is left alone and that with --replace it is made anew. Upgrade should report its steps on an older register and the "no update needed" line on a second run. History should show tool-made changes under the tool's user.